The store's Unicode LIKE support carries a standalone matcher, `unicodeLikeMatches`, next to the SQLite function it installs. Probably nothing calls it any more, so it only adds surface to keep in step with the real LIKE path. It should be dropped, leaving one matching route through SQLite.

Right now `unicodeLikeMatches` compiles a pattern from `pattern.toUcs4()` with the given escape. It folds the text through `foldedText`, which pushes `fold(c)` for each code point, and then calls `match`. The SQL route, `likeFunction`, uses the same `match` and `compile` internals through `installUnicodeLike`. I think the tests and callers now reach matching through SQL queries, but I still need to check that nobody else calls `unicodeLikeMatches` and take its declaration out of the header. `foldedText` exists only to serve that wrapper, so it goes too. The `QList` include looks left over and can be removed as well.

I'm not keeping the wrapper as a test hook. A second entry point can drift from how SQLite passes values and escapes. Tests should go through a connection that has `installUnicodeLike` applied: case-insensitive matching of non-ASCII text, `%`/`_` wildcards, and an escaped wildcard. After that, the project has to build with no leftover references.